The reference books (workers, products, operation prices, operation kinds, nomenclature groups) and the shift record behave inconsistently around edge cases. A pick from a list that a search has emptied should hand nothing to the caller and simply close. An operation whose norms carry no price should not land in a shift record at 0. Prices and kinds that shift records use should not be deletable, because the records would vanish from the shift log while their hours stay in the time sheet. A change opened on an empty filtered list should report that it found nothing and stay open. Text edits should not accept more characters than their database column holds.

Each book has its own list window with a search box, a choose button, and change and delete buttons. Each also has a dialog with a text edit. The rules for what happens when the search leaves no rows are probably written per book, so some of them may pass an empty or stale dataset to the caller's callback. The same goes for a change against a row that is not there, and for a delete of a row that other tables point at. I want one fixture that covers every book at once, so the same rule is checked in the same way everywhere rather than book by book.

The fixture adds a worker, a group, a product "Стол", a kind "Сварка" and one operation price with one norm priced 10. A helper writes an operation together with its norm, so that a priceless norm is easy to make: a null price goes into the norm's price column. For the empty-pick case I type a string that matches nothing ("Ъщ") and check first that the list had rows before the search. Then I press Enter, or click the choose button for the nomenclature group list, which has no default button, so Enter there would prove nothing. The pick must return false, the callback must never run, the window must close, and no message may appear. The group list opens for pick with a different first argument (24 instead of 1). I pass that through without reading more into it.

The shift record takes the lowest norm price as its price per piece. A priceless operation would then quietly come in at 0. Refusing it with an "Ошибка" message whose text starts with "У операции нет цены" is better than picking it at zero. The list stays open so the user can choose again. After that, an empty search and a second choose must leave OperId, ProductId, Price and Edit2 untouched, with exactly that one message in total.

For deletes I insert a smena row that uses the operation and answer yes to both confirmations. Each delete must then be refused with an "Удаление" message: "Цена за операцию используется в записях смен и не удаляется." for the price and "Вид операции используется в записях смен и не удаляется." for the kind. Both rows must still be in the database. I prefer a clear refusal to a cascading delete, because a cascade is exactly what makes records disappear from the shift log while their hours stay in the time sheet.

For a change on an emptied kinds list, the dialog must not close as if it had saved. It should say "Изменяемый вид операции не найден…" and stay open. No "Резка" row may appear, and "Сварка" must still be there. The steps behind these dialogs are probably changing to return an outcome rather than a bool; the price steps' tests already move to a `saveOperationPrice(...).outcome` compared against `BookOutcome`. So the dialogs need a way to tell "not found" apart from "saved".

Finally, column lengths. I read `character_maximum_length` from information_schema for the fio, s_caption (products and item) and vid columns. Each edit's `maxLength` must equal that length, and typing five characters too many must be cut down to it. Reading the length from the schema instead of hard-coding it keeps the test true if a column is ever widened. These tests need the main window, the dialogs and the lists, so those headers go at the head of the new section.